The .NET CLR header (the COM descriptor) can only be read today as plain text lines inside the CLR listing. The Edit menu has no entry that opens it next to the other directories, such as TLS and Load Configuration. I want an Edit-menu command, ".NET CLR Header (COM 描述符)", that shows the header's fields in the same field-based viewer those directories use. The fields should be read-only for now. The text listing should keep exactly the same header lines, so the two views always agree. The flag names and the entry-point label (token or RVA) should still show correctly.

Right now ReadClr keeps the header's raw 72 bytes in a member called `header` and builds its text lines directly. AppendDirectory prints a name with the RVA and size. AppendCorFlags prints Flags with bracketed names. None of this gives me EditorField values, which are what the editor pages consume. So I am going to turn the header into an ordered list of fields first and write the text lines from those fields. That way the viewer and the listing cannot drift apart. The raw bytes move to `headerBytes`, and `header` becomes a `std::vector<EditorField>`. The ids are consecutive, starting at kClrFirstFieldId (1610). A directory takes two ids: its RVA with the label, then its size with no label, printed after the RVA on the same line. CorFlagNames returns the bracketed names as a string, and that string becomes the Flags field's right label. The entry-point field is labelled EntryPointRVA when NATIVE_ENTRYPOINT is set, and EntryPointToken otherwise.

The page needs the field layout before any file is loaded, so ClrHeaderFieldLayout gives the labels and limits with empty texts. I also add `detailsFrom`, which marks where the metadata-root part of `text` begins. The caption moves into kClrHeaderCaption so the test can build the expected text from it. If the header cannot be found, `header` is empty and the text after the caption just gives the reason. The menu needs the new command, and a prompt string goes next to it. Exception Directory probably comes with it in the same change.

The test should check that the listing has 19 fields with consecutive ids, all read-only. It should check that the layout has the same ids with empty texts. Rebuilding the lines from the fields, directory sizes included, has to equal the text before `detailsFrom`. Both flag sets need checking for the right-label names and the entry-point label. Finally, a header RVA that does not translate to a file offset should give no fields and only the "无法转换" message.